The report options under Parameters can't ask for statistics to be printed after the results. Users want a persistent check item for this, which stays off by default, is remembered in the settings file like the other report options, and shows up checked on the next start.

Right now the CheckItem enum lists five items: ReportAddProjComment, ReportAddComments, ReportAutoWidth, AutoWidth and LogUSB. Each one maps through checkItemKey to a section, a key and a default. MainWindowSettings holds one bool for each. The loader reads each one with readCheckItem, and the menu handlers write back with writeCheckItem. There is no slot for a statistics option, so a new menu toggle has nowhere to persist. I'll reuse this existing pattern instead of writing ad-hoc ini reads in the form. I add ReportAddStat as a sixth enum value and append it at the end so the existing ordinals stay put. It maps to the Config section under the key "ReportAddStat", default false. I also add the matching reportAddStat field, default false.

Outside this header, a few things have to change too. The loader needs to fill the new field. The form needs a menu item whose state is set in LoadSettings, which writes through on click and gets retranslated in MenuFill. I'll wire that up with the statistics tab and the new language keys. For tests, the first start must give false. A file containing ReportAddStat=1 must load as true. The flip-and-write loop over all items must include the new item, so writes land under the key the loader reads.